The setup windows hold the board's range bounds in a ranges struct whose member initializers carry their own literal defaults: 8000 for the top rated speed, 1.5 for the speed-limit factor, and so on. The same defaults also belong with each key's range description, so the two copies can drift apart without anyone noticing. The rule that holds the main window's speed entry is also buried inside the window class, where no test can reach it. I want one source for the range defaults, and I want the speed-limit hold to be something a test can call directly.

Today every bound in TSetupRanges starts at a hard-coded value, such as MotorRatedSpeedMin 100, SystemVoltageLimitMax 400, SystemCurrentLimitMax 6.3 and the 0..1 gain ranges. Those values hold until the first refresh from the profile's "Data Ranges". The window base separately computes the highest speed limit as MotorRatedSpeedMax times SpeedLimitFactor, taking the float product to double. It then holds the speed entry by truncating the least of the stored speed limit, that highest limit and BlockRoom::Word. Both pieces are member functions of TSetupWindowBase.

The window code is moving to row tables, where each key is described once, along with its control, whether it is downloaded and how its value is read. The range rows are the natural home for each bound's default. If the struct keeps its own literals, there are two sets of defaults and nothing ties them together. I will zero every initializer and state in the comment that the defaults come from DefaultRanges, which is built from the range rows. I could keep the literals and add a check that they agree with the rows, but that keeps the duplication the table is meant to remove. With zeros, a TSetupRanges that was never filled in looks plainly wrong instead of plausibly right.

That choice has a cost I must chase. Any place that default-constructs TSetupRanges and relies on the old numbers before a refresh now gets zeros. With zero ranges, the highest speed limit is 0 and so is the held speed limit. I need to look at every construction site, most likely the window base's m_Ranges, and make sure each one starts from the table-built defaults.

For the speed limit, I will move the two computations into free functions declared next to SpeedLimitForMotorSpeed. HighestSpeedLimit takes the ranges and keeps the float product cast to double, so its results do not shift. HeldSpeedLimit takes the stored limit and the ranges and applies the same two caps before truncating. The window's SpeedLimit() then becomes a one-line call. The download path, now driven by rows, can use the same functions instead of reaching into the window. The comment should say why the cap matters: a stored setup may hold a speed limit written by anything, so it can be above the ranges or above the room its bytes allow.

Tests should pin down several cases for HeldSpeedLimit. A value below both caps passes through, truncated. A value above the ranges' highest limit comes back as that limit, and a value above BlockRoom::Word comes back as the word's room. I should also check that HighestSpeedLimit equals the rated-speed maximum times the factor. A test of the table-built defaults against the old literal values would show that nothing changed in behaviour when the literals left the struct.